The Western-notation editing code fills a cell's `Attr` style nibble with bare hex values. These include 0xF0 as the mask, 0xA0 for shrunk note groups, and 0xC0 and 0xD0 for grace notes before and after the main note. The same values are repeated in the beaming repair, slur drawing, Jianpu conversion and grace toggling code, and one file keeps its own private copies. That makes the code hard to read and easy to get out of step. Please give every place that uses these style codes one shared, named definition, with no change in behaviour.

In this file, `SetClass` clears the high nibble of `Attr` with `~0xF0u` and ORs in a class. `ToggleWestGrace` and `DeleteWestChordNote` set class 0xC0 to mark a grace-before note, and `ShrinkWestNotes` sets 0xA0 to mark a shrunk group. `SplitWestChord` strips grace styling in two ways. For a single note it does `Attr &= ~0xC0u`. For each split note it takes the saved record's attr with `~0xD0u`. Nothing in the file says what these numbers mean. You have to know that 0xC0 is grace-before, 0xD0 is grace-after and 0xA0 is shrunk. `RepairBeamGroups`, `DrawWestSlur`, `ToggleGrace` and `ConvertSmallNotesCell` all depend on the same encoding. One predicate file even keeps its own local `kStyleMask` and `kStyleShrunk`.

I want a single shared header that defines these style codes, included everywhere they are used. The local duplicates should go. The other option is a file-local constant block in each file, like the one that already exists in the predicates code. That is the pattern that caused the duplication, so I am not extending it. While I'm in the area, the clef numbers used in the conversion and staff-header code (-1, -2, -5, -4, -15) get the same named treatment. The Jianpu drawing code's `case 0x10…0x70` switch also moves to names.

The main edge case is staying exact. Every replacement must have the same numeric value as the literal it replaces. That includes the two odd masks in `SplitWestChord`, `~0xC0u` and `~0xD0u`. They clear only some bits of the nibble, not the whole nibble. I am keeping them bit-for-bit as `~kStyleGraceBefore` and `~kStyleGraceAfter`. Whether a full-nibble clear was intended is worth a separate look, but it is outside this cleanup. `ToggleGrace` compares an `int` side argument against 0xD0, so the named unsigned constant needs a cast there. The `kNoAttr` guards stay where they are.

Tests should confirm that nothing changes. Toggling grace on a single cell and on a chord should still produce `Attr` with style nibble 0xC0. Shrinking notes should still give 0xA0. Splitting a grace chord should still leave the same attr bits as before. Beam repair should still skip cells styled 0xA0, 0xC0 and 0xD0. A compile-time check that the named constants equal their old literals would fix the encoding in place.